The setup tool that prepares an environment for the worker can store sign-in tokens, a model choice and a backend, but it has no way to provision a service credential. That means the worker's service-token path cannot be exercised from a prepared configuration folder the way it runs in a real installation, where another program writes that credential. I want the tool to accept a key id and a secret and store them exactly as the installation would, so the worker then uses service tokens.

Today the tool parses its arguments into an Options struct. It handles flags such as --model, --backend and --sign-in, and after parsing it writes the backend settings and, for --sign-in, calls save_tokens with an AuthTokens record. Nothing writes the service credential. So a prepared folder can only stand for a signed-in user, never for a machine that authenticates with a service key. The configuration folder and machine secret already come from ORVIK_CONFIG_DIR and ORVIK_MACHINE_SECRET, so anything I save lands in the same secret store the worker reads.

I am adding a two-argument --service-credential flag, parsed like --sign-in. It uses the same bound check (fail with a usage message when i + 2 >= a.size()) and the same i += 2 advance, and it fills an optional pair. I see no helper analogous to save_tokens for the credential that I could call here. The credential is a record another program of the installation provisions, so I write it directly through secret_store::save_secret under auth::kServiceCredentialKey. The value is a JSON object with key_id and secret fields, matching the shape the refresh tests store. I build it with nlohmann::ordered_json so the field order is fixed and the text is predictable. A failed save goes through usage with the error text, the same way the token save does. The header comment also needs the new flag documented.

Edge cases: a missing second argument must hit the usage path, not read past the vector. Both --sign-in and --service-credential can be given together, and both records are then written. A test should check that after running the tool with this flag, load_secret on kServiceCredentialKey returns that JSON, and that the worker then requests service tokens.